The print test for the lottery bill window still checks the missing-file message against a global bill-info record. The bill info now belongs to each window instance. The test has to check the window's own bill info so it keeps matching what the window really shows to the user.

The test printChecksEndInOneBoxAndLeaveTheWindowIdle makes sure a failed print produces a single error box. The box text has to start with the "file does not exist" wording and end with the bill file name. Right now the file name is read from the global CurBillInfo. Since other files move the bill info onto the window as a member, BillInfo, the global probably no longer exists or is no longer filled in for this path. The test would then fail to compile or would compare against stale data.

My plan is to read window->BillInfo.FileName in both checks. The test then confirms that the name in the error text is the one the window resolved, and that it still ends with 丢失的投注单.ini. The other checks stay as they are: one message, Error kind, the leading text, and PrintBusy going back to false. I still need to look through the rest of the test file for any other CurBillInfo uses.